The report command line builds the whole report as a list of text lines, normalizes the line breaks, and only then encodes it and writes it to stdout or to the output file. For large file sets this holds the full report in memory more than once and does the conversion work after the build has finished. When no line limit is set, or only the error list is asked for, the text output should be built directly as the bytes it is written as. The output and exit status must stay byte-for-byte what they are today, in every code page.

Today `run` always calls `BuildChangeReport` into a `QStringList`, and also into a `ReportContent` when the format is Markdown or JSON. It returns 0 early when `errorsOnly` is set and the kind is a plain report. Otherwise it wraps the lines in a `TextLineLimit` and applies the limit unless `errorsOnly` is set. For text output it then takes `NormalizeLineBreaks(limited.text())` and either writes `EncodeText` of that to stdout or passes the string to `WriteText`. That means the joined report, its normalized copy and its encoded bytes all exist at once. In the common case, where there is no line limit, all of that is intermediate work with no purpose.

The core is gaining `BuildChangeReportBytes`, which returns an `EncodedReport` of kind and bytes. Its contract is that the bytes equal what `WriteText` writes for `NormalizeLineBreaks(JoinLines(report))` of the same build. It reads the files on worker threads and encodes each block as it goes. I want the text path to use it whenever the report is not shaped by a limit. That covers two cases: no limit at all, and `errorsOnly`, because there the limit is ignored and the first report is the one shown. Because the bytes are final, both outputs go through a single helper: `WriteStdout` for stdout and `WriteFileBytes` for a file. That replaces the earlier split between `EncodeText` and `WriteText`. Equivalence on stdout rests on `WriteText` writing the same bytes that `EncodeText` produces, including the UTF-8 mark. That is probably true, but I should check it in the text file code before relying on it.

I can't use the byte builder everywhere. With a limit, `TextLineLimit` and `ApplyLineLimit` need the report as lines to count them. They may also move the start later and rebuild, and that rebuild can change the kind. So the limited text path stays as it is: build lines, apply the limit, take the kind it settles on, then normalize and encode. Markdown and JSON also keep the line build, because they render from `ReportContent`, which the byte builder does not produce.

I'll split `run` into `writeTextReport` and `writeRenderedReport`, each returning the kind it wrote, so `run` only turns an error list into status 1. The rendered function absorbs the old `writeRendered`. It builds once with content and keeps the `errorsOnly` early return. When `errorsOnly` is not set, it applies the limit and uses `StartDate` as the shown start, rebuilding only when that start differs. In the byte-based text path, `errorsOnly` with a plain report writes nothing and returns that kind, so the status stays 0 as before. The only difference is that the bytes are now built before they are dropped.

There are edge cases to keep straight. The limit can turn a report into an error list, because a later start makes the copyright check read entry lines the walk no longer takes. So the kind returned must be the limited one, not the first build's. `errorsOnly` must never apply the limit, in either path. The start is still clamped in `run` so that a start not before the end becomes the end. The overwrite checks stay ahead of all of this.

The test should run the command line under several code pages via `LORVANE_CODEPAGE` on a mixed project. It should compare the output with no limit against the output with a limit the report never reaches. The first run goes through the byte builder and the second through the line path, so identical bytes pin down that the two agree, including the byte-order mark and CR LF breaks. The existing tests for `errorsOnly`, limits and exit status should keep passing unchanged.